Several bus devices each carry their own copy of the loop that feeds received bytes into the input stream in bounded pieces and drains whole frames after each piece. The copies have drifted apart in their guards and details. The Modbus device should use one shared feeding routine, so the piece logic lives in one place and behaves the same everywhere.

Today the Modbus OnReceive works out a piece size, kStreamCapacity minus m_codec.MaxFrameLength(). It then loops while bytes is non-null and length is above zero. Each pass appends up to that many bytes to m_in, moves bytes and length forward, and then drains m_scanner.Next, decoding each frame and handing good replies to HandleReply. The Helvar, Domintell, Clipsal and Clipsal gate devices carry their own versions of the same loop. Some check for a zero length and some do not, and the Clipsal pair reset the stream when no room is left. I am moving all of them onto a shared FeedInPieces helper in common/InStreamFeed.h. It takes the stream, the bytes, the length, a piece size and a callback that drains after each append.

For Modbus, the frame-taking loop becomes a lambda and the hand-written slicing goes away, along with the include of <algorithm>. The piece-size comment still holds. The helper's handling of a null pointer and a zero length still needs a look, because this loop used to guard both itself. A test should feed a read longer than kStreamCapacity that holds several replies, including one split across a piece boundary, and check that every reply reaches HandleReply in order.